Mail profiles that sign on with xoauth2 or oauthbearer, or that keep their password in the desktop keyring, cannot get a secret at startup today. Only the profile's password command is tried. The desktop app should reach the system keyring and open a browser for sign-in, so these accounts can send and receive mail.

This file is the desktop main. Today it builds ProfileMailSessionFactory from the settings store alone and passes eight services into AppContext. In the factory, secretOf only checks signOnMethod and then runs the profile's password command. Nothing can look in a keyring or fetch a token. The factory is being reworked to resolve secrets through a keyring and a token poster, and AppContext will expect a keyring, a browser, and something that manages accounts.

I'll construct one SecretServiceKeyring under SettingsKeys::kKeyringService. I'll pass it to the factory explicitly so the factory and the windows share the same instance instead of each opening its own. I'll also add a DesktopBrowser. The factory itself probably fills the accounts slot, so mail goes into AppContext twice. That needs a check against AppContext's field order.

The test contexts build AppContext too, so they have to change the same way, using a memory keyring and a fake browser. A test should show that a profile resolves its secret from the shared keyring.